Extracting or testing entries from ZIP64 archives goes wrong. The extractor takes each entry's compressed size, uncompressed size and local-header offset from the 32-bit central-directory fields. In a ZIP64 archive those fields can be placeholders, so large entries are read from the wrong place or with the wrong length. The index check against the archive's entry count also uses only the 16-bit end-of-directory field. That count is wrong when an archive holds more entries than that field can express. Extraction should use the real values from the ZIP64 records, so large archives extract and test correctly.

Today `TKivZipBase::Extract` rejects an index above `le16(U.ZipEndBuf + kZipEndEntriesHere)`. `ExtractHandler` computes the local header position from `le32(R + kZipCenLocalOffset)` plus `U.ZipShift`. It sets `EndPos` from `le32(R + kZipCenPackedSize)`. The decompressor also fills `D.CompressedSize` and `D.UncompressedSize` straight from the 32-bit central fields. For ZIP64 entries those fields can hold 0xFFFFFFFF while the real values sit in the extra field. The end-record count can likewise be a placeholder when a ZIP64 end record exists. So the cause is that every size, offset and count is read from the narrow field alone.

I want one place that resolves an entry's central sizes, including the ZIP64 extra field, and stores them in the unit: `U.ZipPacked`, `U.ZipUnpacked` and `U.ZipLocalOffset`. `ExtractHandler` calls it once per central record through `ReadZipCentralSizes(*this)`, right after it reads the name, extra and comment lengths. Both the handler and the decompressor then read the same resolved values. Patching each call site with its own placeholder check would scatter the logic and risk the two disagreeing. For the count, I prefer `U.Zip64EntriesHere` when it is non-negative and fall back to the 16-bit field otherwise. This probably assumes the walk sets it to -1 for non-ZIP64 archives, which I still need to confirm in the walk code. The new `archive/kinds.h` include is probably where the helper is declared.

Edge cases: an entry whose 32-bit field is not a placeholder must keep its plain value. A truncated or missing ZIP64 extra should not yield garbage, and the helper needs checking for that. Tests should cover extracting a ZIP64 entry whose local offset and packed size are in the extra field. They should also cover index bounds on an archive with a ZIP64 entry count, and confirm ordinary archives extract unchanged.